The cluster tool and quenta each keep their own copy of the band-set plumbing: argument checks, zeroed row buffers, opening the bands and the output, reading area rows, and reporting errors. They should share one implementation so both tools behave and report errors the same way.

Right now `label_area` takes its file state from the tool's `ClusterRun`. For every band of each row it calls `read_area_samples`, checks the result, and calls `fail_reading` itself. It then labels into `run.out`, a buffer the tool allocates, and writes that buffer to `f.cof`. Once `GrenikRun.files` becomes the shared band-set run, built with the cluster profile, that run owns the output file and an output row of `aCols` class bytes. `GrenikRun` no longer keeps its own `out`. So `label_area` has to label into `f.outputRow` and write to `f.output`. The read-then-fail pattern becomes the shared `read_area_row`. I keep the output row in the shared run rather than in the tool so quenta can use the same allocation.

The zero-column case stays as it is. `fwrite` of one item of zero bytes fails without a system error, so errno is still set to `EINVAL` before the write error is reported. Tests should pin down three things: the class bytes are unchanged, a failed band read still reports "Error reading image file" with that band's path, and a zero-column area still fails on write.